Run and undo need to know when two shot names in a folder are really one file with more than one name. Today they get this by asking the folder about each pair of names, separately from the listing they already do. The run path can also get no answer at all and then treats every pair as different files. I want the listing itself to report which names share a file, so that run and undo use one consistent answer taken at the same moment as the rest of the listing. The in-memory test folder should report linked names the same way.

Right now `FollowBack` gets a `FolderFacts&`, and whenever it needs to know whether two names are one file it calls `SameFile(a, b)`. On a real folder, `FolderIdentity::SameFile` forwards to a file system query that runs apart from the listing. `RecoverOrder` takes a nullable `FolderFacts*` and uses a local `NoFacts` that always answers false when none is given. In the memory harness, `MemoryFacts` looks up both names in `folder_.files` and compares their `id`. So the answer comes from a second look at the folder, made later than the listing, and can differ from what the listing saw.

The listing already visits every entry. So I'll have `List` collect the linked names as it goes. For each shot entry, `FolderEntryLinked(search, &identity)` says whether the entry has more than one name, and if so it goes into a `LinkedNames` with its `FileIdentity`. Callers then pass `const LinkedNames&` down through `DecideRun`, `RecoverOrder`, `ChooseUndo` and `FollowBack`. That removes the `FolderFacts` interface, `NoFacts`, `FolderIdentity::SameFile` and `MemoryFacts`. I could keep the interface and back it with a table filled in by the listing, but then a virtual interface would remain with only one real implementation. A plain value is simpler and can't be null, so `RecoverOrder` no longer needs a fallback. `ListTemporaryTracks` has no use for the result, so it passes a local one.

In this file, `MemoryFolder::Linked()` has to behave the way a real listing does. It counts names per `file.id`, then adds every name whose id is shared by more than one, using `FileIdentity{1, id}` with a fixed first field. A file with a single name stays out, as the real listing probably leaves it out too. Entries in `folders` are obstacles and are not files, so they never appear. `RunIn` and `UndoIn` call `folder.Linked()` in place of building `MemoryFacts`.

Separately, `Track` loses its last bool. Whether a file stays put now lives in the undo plan, and `PlanMoves` takes the whole `UndoPlan` and reads `plan_.stays[i]` in `At`. Every brace-initialised `Track` here and elsewhere drops one `false`, and `UndoIn` passes `choice.plan` in place of `choice.plan.files`. I still need to check that `stays` is sized to `plan.files` wherever the plan is built. I also need to check that no other code still reads `Track::stays`.

Tests should pin down that a memory folder with two names sharing an id yields both names in `Linked()`, and that unique ids yield nothing. Run and undo over such a folder should give the same outcome they gave with `SameFile`. An undo whose plan keeps some files in place should still mark those steps as staying.